The scattering chemical tables in zept cover element symbols, ionic radii and chemical info, but they have no anomalous-dispersion data. Callers that compute X-ray structure factors near absorption edges need f′ and f″ for each element at the common laboratory anode lines, and they need the K-alpha wavelengths of those anodes. The header should declare a per-element dispersion table, a way to fill it and to release it, and a constant list of anode wavelengths.

The header today declares the chemical info table, the ionic-radius lookup and get_chemsymb. It also has a detail namespace that holds the constant chem_info_rows array. There is nothing for f′/f″. I follow the same pattern here. The constant rows go in detail::anomalous_scfac_rows, sized 98: H through Bk plus a zero scatterer "ze" with all-zero terms. A mutable std::vector anomalous_scfac is allocated on demand, so memory is used only when someone asks for dispersion. Following the existing allocate/release style, set_delta_fp_fpp allocates the 98 rows when the vector is not allocated and then writes every row. remove_delta_fp_fpp releases it when it is allocated. Both calls must be safe to repeat. The wavelengths differ in kind. They are a small fixed reference list, so I make them a const array present from the start. It has seven anodes (Cr, Fe, Cu, Mo, Ag, Co, Ni), each with K-alpha1 and K-alpha2. The dispersion arrays have only five columns, matching the first five wavelength rows. The column-to-wavelength mapping needs a clear comment, because Co and Ni have no f′/f″ column.

The source file needs the row data, the definitions of both arrays and the two functions. Tests should check that set_delta_fp_fpp gives size 98 and that calling it twice is harmless. They should check that row 98 is "ze" and all zero, that symbols are lower case, and that remove leaves the vector empty. They should also spot-check the Cu K-alpha1 wavelength and one known f′/f″ value.